The live query target's media listing calls an engine method whose name suggests it returns something other than JSON. Its siblings follow a "...Json" naming convention (InputsJson, AudioJson). The media query should use that same convention so the code is consistent and clear about returning JSON.

LiveQueryTarget forwards most queries to the engine. InputsJson calls engine_.InputsJson(), while MediaJson returns engine_.MediaList() straight back as a boost::json::array. The name MediaList reads like a plain container of media items, not serialized JSON, and it breaks the pattern the engine already uses for inputs. The engine side is probably being renamed to MediaListJson, so this call site has to follow or it stops compiling. I prefer the rename over keeping MediaList for JSON and adding a separate typed accessor, because the only job here is naming.

Other callers of MediaList still need a look, since they would break the same way. Behaviour should not change: MediaJson should still return the same array. A test that checks the media query output stays the same before and after the rename is enough.